The per-stage times that table fitting reports, summed over its worker threads, are measured in wall-clock time. So they grow whenever the machine is busy with something else. That makes benchmark numbers noisy and hard to compare between runs or machines. The stage times should count only the processor time each fitting thread actually spends on its stage. The benchmark should also report the process's total processor time next to the wall time, so a reader can see how much of the machine a run really had.

Right now `secondsSince` takes a `steady_clock` time point, returns the elapsed wall time and moves the mark forward. `simulateGroup` and `designCellEqualiser` each start a mark with `Clock::now()`. They add those deltas into the stage totals, which the header says are "summed over the threads that ran it". On a loaded machine a worker can be descheduled mid-stage, and that waiting is counted as work. Summing wall time across threads then overstates the real cost.

The narrowest fix keeps the mark-and-delta shape but changes the clock. I'll add a `threadSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The mark becomes a plain double instead of a `Clock::time_point`, since the two sources have different types. Where that clock id is not defined, it falls back to `steady_clock` converted to seconds. That fallback keeps the old wall-time behaviour rather than failing the build. Process-wide `getrusage` would not do here: it would mix the threads together and break the per-stage split. Each mark is taken and read on the same worker thread, so per-thread CPU time is consistent. This needs `<ctime>`, and the `Clock` alias goes away. Any other users of `Clock` or `secondsSince` in this file still need a look.

I'll update the header comment on `FitStageTimes` to say "processor seconds". In the benchmark I'll add a process CPU counter via `getrusage(RUSAGE_SELF)`, adding user and system time. It is sampled around each `runTrainingJob` call and averaged per run. A test should check that the stage times stay non-negative. It should also check that their sum stays roughly within the process CPU total for a run.